Error values carry a category code next to their message, and the SQLite connection layer works it out from result codes. It sorts busy and locked into one bucket, a missing row into another, and everything else into internal. The error header says the code "only guides the bridge," and the message is already the full user-facing text. Keeping the code in step across every Fail, Wrap and hand-built Error is friction for little gain. The wanted outcome is that errors are just a message, with the same message text as before.

Today the SQLite connection maps return codes through a small helper, CodeOf, which masks rc with 0xFF and turns SQLITE_BUSY and SQLITE_LOCKED into kBusy and anything else into kInternal. Open, LastError and ExecScript use it. Run tags the no-rows case as kNotFound. The messages these paths build come from sqlite3_errmsg, sqlite3_errstr, the exec error string or kNoRows, and they are the part users actually see. I am removing the code field from Error, together with the enum and Fail's second parameter. So every place in this file that passes or computes a code has to stop, and CodeOf goes away with nothing left to call it.

I could keep CodeOf and attach the result somewhere else, or turn the enum into a private detail of the db layer. Neither fits. The header treats the message as the whole contract, and keeping a classification nobody reads only invites drift. The messages themselves keep the same sources in all four paths, so callers that match on text, like "database is locked," see the same thing as before. The extended result code setting on open stays, and so does the reset guard.

The same edit has to go everywhere an Error is built or a code is checked. The errors header, Wrap and Fail change, and so do the CSV writer, the file helpers and the interview round validation. The fake NoRows DBTX in the tests and the pool tests that assert on code also need it. Anything in a bridge that switches on code probably needs a look as well. The tests should keep pinning the exact message text: "sql: no rows in result set" for an empty QueryRow, and "create lead: database is locked" when a write is blocked past the timeout.